The GIF window can only write animations one way. Users want a second choice that gives smaller, better-looking files: one palette for the whole clip, and each frame storing only the parts that changed. They need to pick between the familiar output and the better one. The choice should be translated into English and German and should be remembered between starts.

The window already has a row of option checkboxes: loop, transparent and optimize. Their texts are set in ApplyLanguage through the t(English, German) helper. A second writer is being added alongside the classic one, and the workspace options are probably gaining a best flag with a setter. So the form needs a control for it. A checkbox would read badly here, because the choice is between two named encoders, not on or off. I'm using a combo box with "Classic" at index 0 and "Best" at index 1. The signal handler and syncOptions both rely on that order, since they map index 1 to best.

In ApplyLanguage I set the label, both item texts by index, and a tooltip explaining the difference in both languages. This file also needs the QComboBox include. The test should check that Classic is the default, that choosing Best changes the written frame size to the full canvas, and that the choice survives a restart.